Comments in a scenario script are thrown away when the script is parsed, so a replay transcript is just bare frames and replies. That makes a long scripted day hard to follow or compare against the script. Each comment should stay with the frame that follows it and be printed in the transcript just before that frame, with a blank line in between allowed. A comment with no frame after it can be dropped.

Right now ParseScenario trims each line and skips it with `continue` when it is empty or begins with '#'. The comment text is gone before a ScenarioStep exists, so ReplayScenario has nothing to print. I'll collect comment lines in a local string, trimming what follows the '#' and ending each with a newline. A line starting with '=' is a reply and leaves the pending text alone. When a frame line arrives, I strip the trailing newline and move the text into a new `comment` member of ScenarioStep, then clear it. Blank lines keep being skipped without clearing, so a gap between a comment and its frame does not split them. Comments after the last frame are never attached. Storing one newline-joined string is simpler than a vector, and replay can split it with a stringstream and print each piece as "# " plus the line. Those lines only go out when a transcript is given, so the mismatch count is unaffected.

Adding a field to ScenarioStep does not break brace initializers in other places. The command-line path that builds steps from arguments gets an empty fourth member, and other spots probably need checking too. The test should parse a script that has two comment lines (one with extra spaces around its text), a blank line, a frame with its reply, a second frame, and a trailing comment. It should assert the comments "the day starts\nfirst" and "", and match the transcript exactly.